Every formula evaluation re-reads its text: the numbers are written into the formula as text, and the evaluator splits and re-evaluates each side from that text on every run. This is slow for formulas that are evaluated again and again. On some texts, such as long runs of comparison letters whose sides fail, the work grows far faster than the text does. I want a formula to be prepared once and then evaluated quickly with new values, at a cost that stays bounded by its size. The success flag and value must stay exactly what the text evaluation gives today.

Today `EvaluateExpression` works straight from the prepared text. It finds a split, evaluates each side again from its own substring, and relies on depth and step guards to stop runaway texts. The script runner builds the text anew for every statement on every run. It concatenates the literals with `ExactNumberText` of each operand, rejects NaN or infinite operands, and hands the result to the evaluator. The text is analysed from scratch each time even though only the numbers change. When a comparison letter's side fails, the scan goes on to the next operator to its left. That choice depends on values, so the same spans get re-examined along many alternatives.

My plan is to compile a prepared text once into a graph of its splits. Each span is analysed a single time, sides that hold no variable fold to a constant, and the value-dependent choices stay in the graph as alternatives. Numbers that vary become slots, marked in the text by a reserved byte and filled with long doubles at evaluation time. An evaluation then reads no text, and each shared node is evaluated at most once. Its cost is bounded by the size of the graph, and an optional work budget can cut a run short. I keep the old path under a new name, `EvaluateExpressionScan`, with an `aborted` out-flag. It serves as the reference the compiled form must match. Caching text results would not help, because the text changes with every value. Tightening the scan's guards would change answers, not just cost.

Slots need care. A slot must mean exactly what its full decimal expansion would mean in the text. If a slot touches a digit, letter, point or another slot, its number would join the neighbouring characters. In that case the text has to go through the text path, so the compiled form reports whether its slots stand alone. When slot values are missing, evaluation fails with value 0. In the script runner, non-finite operands still fail, and a zero operand is passed as a plain 0. When the scan aborts on its own guards, the two paths can legitimately differ, so comparisons skip those cases.

Other code has to follow. The script compiler joins each statement's literals with the slot mark and compiles them once. `runExpression` gains a work budget and falls back to the text only when the slots do not stand alone. The expression class probably exposes its substituted text through an accessor rather than a field, and the tests there need updating to match. Its own equivalence test checks the last substituted text against the scan.

In this test file, every table case should also pass through a helper that compiles the prepared text without slots and checks both flag and value against the scan, with NaN treated as equal to NaN. I also want 6000 random short texts over the evaluator's alphabet, seeded so they repeat, each both raw and prepared. A list of tricky formula texts covers chained letters, division by zero, factorials, stray brackets and exponents.

For slots, I substitute each value's exact fixed-point expansion, built with `to_chars` and with negatives in brackets, then compare against the compiled result. The test also pins down the adjacency rule and failure without slot values. For hostile texts, the graph size must stay within four times the prepared length. An evaluation given a budget of the length plus 10 must finish with its budget non-negative and give the expected flag and value. Shorter forms of those same texts, which the scan still finishes, must agree with it.